When a single video file (for example a VOB) is scanned as a title, its cell duration is cut down to whole seconds. A file that is 24 film pictures long at 23.976 Hz scans as 1 second, and at the 29.97 Hz rate it scans as 0. Anything that trusts that length therefore stops short of the file's last picture. The scanned duration should be the pictures' real length at the stream's rate, fractional seconds included, so that a conversion reaches the end of the file.

The file-scan tests already compare the scan's picture count against ffprobe. Today they pin the cell duration to std::floor(frames / rate). The pulldown film test also pins the exact truncated values: 1.0 when the scan counts at the film rate and 0.0 when it counts at 30000/1001. So the picture count is fine and the problem is the rounding down to whole seconds. That floor throws away up to a second. For a short clip it throws away everything, and a conversion bounded by the duration probably stops before the last picture. The fix is for the scan to store frames / rate as a plain double. Rounding up or adding padding would not do, because that claims pictures the file lacks.

In the tests, FileScanEach.MatchesFfprobe becomes an EXPECT_DOUBLE_EQ against want.frames / GetParam().rate. PulldownFilmCountsAtFilmRate expects 24 / (24000/1001) when the start flag selects film and 24 / (30000/1001) otherwise. Both values are non-integer, so the test pins the fraction and no longer pins the truncation. I use EXPECT_DOUBLE_EQ, not exact equality, because the scan may compute the quotient in a slightly different order. I still need to check whether any consumer of cells[].duration assumed whole seconds, for example when formatting or summing. The damage tests are being reworked alongside to compare against an undamaged run's picture count, and that comparison depends on conversions reaching the final picture.